Upload failures are reported through an error type of their own, while other transfers report theirs differently: download failures arrive as plain strings, and HTTP failures have their own kinds. Callers cannot treat failures uniformly or keep the transfer's own failure kind. Upload results should carry the shared platform error.

Today UploadResult holds an optional UploadError with four kinds: FileUnreadable, NoAnswer, Refused and BadAnswer, plus a statusCode and a message. When the transfer gets no answer, the upload client flattens the HTTP error into NoAnswer and keeps only its message. Whether the request was cancelled, too large or failed in transport is lost. The platform already has a shared Error with a kind, a message and a code, and the file transfer code is moving to it too. So I drop UploadError and store std::optional<Error>. An unreadable file becomes FileError, an error status becomes Refused with the status in code, and a success without a JSON object becomes BadAnswer. A missing answer passes the response's error through unchanged. I document these kinds on the field, since there is no longer a dedicated enum to read them from.

Callers have to follow. The Qiniu helper now maps Error kinds to its domain codes. Refused and BadAnswer keep the HTTP status. FileError maps to the file code. Every other kind counts as a network failure, so new transport kinds are covered without a new case. Tests should check that an unreadable path yields FileError, that a 4xx answer yields Refused with the status in code and the answer preserved, that an empty 2xx body yields BadAnswer, and that a cancelled transfer keeps Cancelled.